The main window's member names still follow the old form-designer style: menu entries are mnuSettings, mnuCOM_, mnuSeperator3 (misspelled), mnuLevel_, and the helper windows are frmRedetect and frmContact. Other members are named the same way, such as ssTab, lstOverview, txtDebug and disAutoRes. Some have a trailing underscore and some do not, and none of them say what they are for. Please give all of these members descriptive, consistently suffixed names so the class reads clearly. Behaviour must not change at all. The Qt object names stay exactly as they are, because lookups and translations depend on them.

The menu code in MainWindow builds a Settings menu. It holds five checkable COM entries and a hidden separator, a hidden "other" port entry, and a Detect entry. It then builds a Rights menu with six level entries, a Language menu with German and English, and a Help action. retranslateMenus sets their texts and also retitles the redetect window held in aux_. connectionChanged and showPortInUse keep the COM ticks in step with the session, and languageChanged ticks the current language. Every pointer these functions use carries a legacy prefix name: mnuSettings, mnuCOM_, mnuCOMother, mnuSeperator3, mnuLevel_, mnuGerman. Some end in an underscore and some don't. The separator name keeps the misspelling and a number that means nothing on its own.

The need is readability and consistency, not a bug. I'll rename the members after their role with a trailing underscore: settingsMenu_, rightsMenu_, languageMenu_, helpMenu_, germanAction_, englishAction_, redetectAction_, otherPortAction_, portSeparator_, portActions_, levelActions_. The aux_ windows become redetectWindow and packetConsole. The same sweep covers the widgets in the header and in the tools and overview tabs. There ssTab becomes tabs_, lstOverview becomes overviewList_, txtDebug becomes debugText_, disAutoRes becomes autoResetOffBox_, and so on. Locals like txtLongDelay and lblSek also get plain names.

The key choice is to leave every setObjectName string and every findChild/named<> lookup string untouched: "mnuSeperator3", "mnuCOM%1", "lblRedetect", "txtDebug", "DisAutoRes". I could "fix" those too, since the misspelling is tempting. But object names are probably used by lookups elsewhere, possibly by saved settings, style sheets or tests that find widgets by name, so renaming them would be a behavioural change. The C++ identifier and the object name will now differ, and I accept that.

Edge cases are few because this is a pure rename. I have to make sure the lambdas that capture this and use the members compile against the new names. That covers the redetect lambda, the level lambdas built from AccessLevel::all(), and the language lambdas. The index logic must stay identical. showPortInUse still compares checked against i + 1 for the five ports and against 6 for the other entry. applyLevelChecks still walks the six-entry array. The arrays keep their sizes of 5 and 6.

Beyond this file, the header declarations need the new names. So do the aux_ struct fields, whose declaration I still need to look at, and the tools and overview tab sources that touch tabs_, overviewList_, debugText_ and the check boxes. I also need to reconnect the packet console's autoResetDisabledToggled signal through the renamed member. After that I'll grep the whole project for each old identifier to confirm nothing still refers to one. The compiler also checks this, since a leftover reference fails to compile instead of failing quietly.

For tests, nothing functional should move. Anything that finds menu actions or widgets by object name should keep passing unchanged. That is the thing to pin down: "mnuCOM1" through "mnuCOM5", "mnuCOMother", "mnuSeperator3", "mnuLevelN", "lblRedetect" and "txtDebug" still resolve through findChild. Toggling the port entries still restores the tick on the port in use, and switching language still flips the German and English checks.